ConvertAmount signals every failure by throwing, so callers that only want to skip an amount, such as the in-text equivalents, must wrap it in try/catch. It should report "no result" in its return value and leave the choice of exception to each front end.

Today ConvertAmount throws OverflowError when the input or the rounded cents are beyond the range of a double, and DivisionByZeroError when lire meet a zero rate. EquivalentOf catches OverflowError only to return nothing. I'll have ConvertAmount return std::optional<DecimalAmount> and give nullopt in all three cases. It then never throws except for memory. I prefer this to a second non-throwing overload, which would duplicate the contract. Folding the zero rate into the same "nothing" means callers lose which fault occurred. Converter::Change can rebuild it, though: source is Lire and rate_ equals a default CurrencyValue means division by zero, and anything else is overflow.

ConvertText throws OverflowError on nullopt. Its rate is the fixed kLirePerEuro, so that is probably the only case it can meet. EquivalentOf drops its try/catch and no longer needs run_time_error.h. The header comment needs rewording. The zero-rate test should assert an empty optional from lire and a non-positive result from euros.